The test helper that counts running service-manager processes quietly reports zero on anything but Windows. A check built on it there passes or fails for the wrong reason. It should exist only where it can really count, so a use elsewhere fails to build.

Today serviceManagerProcesses has a single definition. On Windows it takes a CreateToolhelp32Snapshot of the process list and counts the entries that match. On every other platform the preprocessor leaves a bare return 0. That stub is a lie. It says "no service manager running" when nothing was counted, so a check like "exactly one is up" would fail, and "none started twice" would pass for nothing. I'd rather not invent a Unix counting path for a manager that the comment describes in Windows terms.

So I'm moving the #ifdef _WIN32 outside the function, and on other platforms the function is simply not defined. This depends on the callers. Any call site not already under the same guard now stops compiling off Windows. I still need to look at each use and wrap it, or the tests that rely on it, in _WIN32 too. On Windows the behaviour stays exactly as it is now. The check is that the suite builds on both kinds of platform and that the Windows count test still passes.